After the patch filter runs, the fold lines of a quilt still show as lines of grain. Cells that a fold line cuts hold only part of a full cell's visits. The filter rarely finds similar patches for them, so they stay much noisier than the full cells around them, and the cells the flat field leaves uncovered make this worse. I want cut cells smoothed about as well as full cells, so fold lines no longer stand out in the denoised picture. Full cells and steps should behave as they do now, and the results must stay deterministic.

Right now `PatchFilter` fills each band's `stable` row with 2·sqrt(d·scale + 0.375) for every cell. Uncovered cells get d = 0, so they take the value 2·sqrt(0.375). For each shift, the squared differences of `stable` are summed over the 3×3 patch, divided by 9, reduced by 2, and scaled by `invSimilarity`. The 2 is the variance expected from two unit-variance Anscombe values. The weight is then (1 − t/2)², clamped at zero.

Two things break this near fold lines. First, uncovered cells take part in the patches as if they were real. A patch that touches the uncovered side compares real values against the constant 2·sqrt(0.375), gets a huge difference, and loses its weight. Second, the density of a cut cell is in full-cell units but rests on only a fraction of the counts: the cell's own count is d·scale·coverage. Its Anscombe value therefore has variance about 1/coverage, not 1. The fixed allowance of 2 is too small for pairs that include cut cells, so they look dissimilar and keep their grain.

My fix is to take the Anscombe root of the cell's own count, 2·sqrt(d·scale·c + 0.375), and divide it by sqrt(c). That keeps the value in full-cell units, so a cut cell is as bright as its neighbours. I also keep a per-cell `noise` of 1/c, which is 0 where the cell is uncovered. For each shift, only pairs where both cells are covered contribute. For each such pair I sum the squared difference, the expected noise na + nb, and a count of 1. The statistic becomes (sum of differences − sum of expected noise) / number of covered pairs, clamped at zero. When all nine pairs are full cells, each pair expects 2, so this reduces exactly to the old mean − 2. Full cells and steps keep their behaviour.

I considered simpler options. Lowering the threshold or raising the allowance everywhere would blur real steps in full cells. Scaling d alone would fix the brightness but not the noise. Tracking the expected noise alongside the differences is cheap: it adds five more row buffers of the same padded size and the same separable 3-then-3 summation. The sums stay in a fixed order per cell, so results are still the same for any thread count or band.

There are a few edge cases. For an uncovered cell I use c = 1, which avoids dividing by zero; since its noise is 0, the pair is excluded anyway. If a patch has no covered pairs at all, I set t = 2, which gives a weight of exactly 0, so such patches lend nothing. Because pair sums are divided by the count of covered pairs rather than by 9, the edge of a quilt is not penalised merely for being an edge. `BandWork` needs the `noise`, `expected`, `pairs`, `rowExpected` and `rowPairs` buffers, sized like the others. I'll resize them all in one loop. The header comment should say that uncovered cells are left out of the comparison and that cut cells are compared in full-cell units with their larger noise allowed for.

The test should build a quilt whose flat field has many partially covered cells, such as FourSixTwelve at 128. It should draw Poisson counts of visits × coverage per covered cell, run the filter, and compare the RMS relative error of cells with coverage between 0.25 and 0.75 against that of fully covered cells. It should require enough cut cells to be meaningful and cut-cell RMS below 1.5 times the full-cell RMS. The existing flat-ground-and-steps test should still pass.